The `post`, `put`, `del` and `postFile` helpers on `Http` hand empty query parameters and empty options to the request and dispatch steps as brace-initialised temporaries written directly inside `co_await` expressions. Some compilers handle such temporaries in coroutines poorly, either rejecting the code or possibly leaving a reference to an object that is already gone. These helpers need to build and behave reliably on every supported toolchain. Their observable behaviour must stay the same: no query string, no callbacks for `del` and `postFile`, and a 401 still removes the token.

Each of these coroutine templates awaits `send` (or `sendFile`) and then awaits `dispatch<T>`. The "nothing here" arguments are written as bare `{}`: the query parameters for `send` in `post`, `put` and `del`, and the options for `dispatch<T>` in `del` and `postFile`. By the standard, those temporaries live until the end of the full expression, and that includes the suspension. In practice, brace-initialised temporaries inside `co_await` operands are a known weak spot in some compilers' coroutine lowering. They can cause build failures or temporaries destroyed too early, and the callee probably holds them by reference across its own suspension points. A bare `{}` also leaves the target type to be inferred from the callee's signature, which makes it harder to see what is being passed.

My fix is to give each empty value a name before the await: a `const QueryParams` for the query and a `const HttpOptions<T>` for the no-callback dispatch. Named locals live in the coroutine frame for the whole body, so their lifetime no longer depends on how the compiler treats temporaries across a suspension. I could change `send` and `dispatch` to take these arguments by value or to default them. That would touch every caller and the signatures themselves, while naming locals fixes only the problem spots. `get` and any other callers that build these arguments inline should probably get the same look.

Behaviour must not change. A test should check that `post`, `put` and `del` produce request URLs with no query string. It should check that `del` and `postFile` invoke no option callbacks, and that a 401 answer from either still removes the stored token.